Replace All can grow a document without bound. A short search term replaced by a long one across a large document can build text too big for what is saved to open again, and it can use far more memory than the edit needs. The command should refuse such a result before building it: leave the document unchanged and tell the user why. The size should count UTF-8 bytes, not characters.

Today Replace All seems to build its whole result and only then apply it, with nothing checking how large the document becomes. The readers cap what they accept. The ODT reader takes a package member only up to a set size, so a document saved past that size cannot be reopened. I want a byte limit equal to that cap, 64 MiB, and a message naming it. The size has to be measured as encoded UTF-8, because a multi-byte replacement such as the euro sign grows the saved file about three times faster than its character count suggests. The check belongs before the result is assembled, not after, so the refusal also avoids the large allocation.

The existing table of prompt outcomes already checks the message, the remembered search term and that nothing changes, so I am adding two rows to it. In the first, a 70000-character line of 'a' has each 'a' replaced by 1000 'x', which exceeds the limit by byte count. In the second, 50000 'a' are each replaced by 500 euro signs. That stays under 64 Mi counted in characters but exceeds it in bytes. A small helper for building the repeated string keeps the second row readable.